Several places find a command's program by cutting the command line at its first space. A quoted program path that holds a blank, or one followed by a tab, is therefore read wrong. Error entries, chain records, missing-program checks and the preset test should all name the program the shell would actually run.

Today the preset test checks the Trackdrop path with command.BeforeFirst(' '). FailureEntry, the digest step record, GetCommandNameFromPath and UnquoteProgramWord do the same split. MissingProgram tokenizes on blanks and tabs. So a program word like '"../Trackdrop"' followed by a tab, or one like 'my tools/ffmpeg' in quotes, ends up as a wrong or still-quoted name. I want one shell-aware reading: FirstShellWord gives the word as it stands plus the rest after the blank that ends it, and ShellProgram gives that word unquoted. Adding a new split rule at each call site would let them drift apart, so all of them call the shared functions.

In the preset test, the Trackdrop existence check should join kMacOS with ShellProgram(command), so quotes never get into the file path. Tests should cover leading blanks, tab separators, a trailing blank, and empty or blank-only commands giving empty results. They should also cover a quoted program word that holds a blank and stays whole.